When a practitioner types a bare name in the save dialog for a patient workbook or an impact recording, the suffix gets added only after the dialog closes. The overwrite question therefore checks the wrong name, and an existing report.xlsx can be replaced without a warning. The dialog itself should complete the name with the right suffix before it asks about replacing a file.

Today PatientExport::save and ImpactDownload::save call SaveFileDialog::getSaveFileName with only a filter ("*.xlsx" or "*.wav"). Afterwards they pass the result through withDefaultSuffix. Any "replace existing file?" question the dialog asks happens before that step, so it is about the bare name and not the file that actually gets written. The fix is to give the dialog the default suffix as an extra argument, "xlsx" and "wav", so the name is complete while the dialog is still open. Then both callers save the chosen name as it is, and ImpactDownload no longer needs base/FileSaving.h. The SaveFileDialog signature and the test double that records questions probably need a defaultSuffix field, and other callers of withDefaultSuffix still need a look.

In ViewPatientTest::exportWorkbook I want to pin down that the workbook question carries defaultSuffix "xlsx". The question only exists for a readable workbook, not for the exportInvalid case, so the check has to allow the empty case. ViewImpactTest gets the same check with "wav" for Download.